The request message code reaches into the server-side module for its client and object views. It includes the server views header and calls `server_side::client_view_of` and `object_view_of`, which makes message depend on server_side. I want the request type to get these views through its own message-level interface so that dependency goes away.

Right now `client_view_of` and `object_view_of` are defined in `qzpyobjects::server_side`, next to `QzClientViewClass` and `QzObjectViewClass`. The request getters `get_client` and `get_object` in the message code call them through the server views header. So the message layer knows about server_side, which is backwards. I want the message layer to declare what it needs and have server_side supply the definitions. I'll keep both definitions in this file, where the view classes live, but put them in `qzpyobjects::message` and declare them in a new message header, `request_views.hpp`. I won't move the view classes into message, because they belong to server-side concerns.

The message file then includes the new header and calls the functions without a namespace prefix. The bodies stay the same, wrapping a borrowed ref to the request. I still need to check for other callers of the old `server_side::` names and make sure nothing else pulls in the old server header's declarations. A test should check that `request.client` and `request.object` still return view objects.